The cementing job's volumes are wrong when the station goes quiet or the host restarts. An element that starts and ends while the station sends nothing shows the volume of the element before it, so the stage's per-element totals no longer add up to what the stored points hold. After a restart, the stage volume and the running total begin again at zero instead of carrying on. I want volumes that follow what was actually recorded: nothing pumped while waiting, gaps credited only briefly, and each element reporting only its own points. Alongside this, pressure limits and averages must still be gathered per sample.

Today the only volume an element can report is the last stage volume in the points, whatever element stored it. When the station falls silent, no new points arrive, so the cement and displacement, started and finished in that silence, inherit the buffer's figure. After a restart the host stores a point whose "cem_V" and "cem_Vsumm" are zero, which breaks the running count. The fix belongs in the points module, next to the loading code, as a few small pieces that I can test without a station.

The first piece is `step_volume`. It works out the volume one step adds from the flow over the time it covers. It gives nothing for `kind_waiting`, for a flow that is not above zero, or for a time step the numeric helper treats as null. Otherwise it is flow × dt × 0.001. An unknown kind such as -1 still counts, since only waiting is excluded. I'd rather test this rule directly than only through the recount.

The second piece is `reintegrate`. It counts "cem_V" and "cem_Vsumm" again over a range. It starts from the last point before `a`, or from the stage's first point, which stays as stored. It ends at the last point, or at the point reached for `b` when `b` is not zero, and it uses the running element's kind. Any gap between points adds at most `max_gap_s` of flow, which is 1.5 s in the tests. The point the running element's start stored begins its stage volume afresh, and the element before keeps its own. When two points share that instant, the later one is the element's. The function returns the last index it touched, or -1 when there are fewer than two points or the volume or rate columns are missing. The rival approach would be trusting stored values past a restart, and that is exactly what breaks. A short point, such as one from a damaged file, has to be skipped rather than indexed.

The third piece is `element_volume`, which returns the last point's stage volume only when that point is the element's own. It is probably enough to say a point is the element's own if it comes after the start. A point exactly at the start should count only when the element has samples, since another element may have stored it in that instant. An element stepped back to, with its samples reset, still owns the points that came after its start. This rule keeps the element volumes summing to the stage total the points hold.

The last piece is `add_point`. It builds a point from named values, ignores names that are not columns, and leaves unnamed columns at zero. It also feeds the running element's sample: the rate and density sums and the count. For pressure, P_min starts at 10 and P_max at 0, and a pressure between them moves only the limit it passes.

The tests need to pin down several cases. For the step rule, a table of kinds, flows and step lengths. For the recount: a restart an hour later, where the final point picks up 0.015 from the 1.5 s cap; both presses in one instant; a step back to the buffer; waiting adding nothing; a `b` limit that leaves later points untouched; a range reaching the first point; a single point; and a table missing "cem_Vsumm", which must return -1 and change nothing. For element volumes: silent elements report zero, a point at the start is counted only with samples, and the elements sum to the total. Finally, a pressure sequence checks how the limits move. An end-to-end run with a station that goes silent after five frames exercises the same path.